Loading large drawings is slower than it should be: the big sections of fixed-size records (lines, arcs, points) are decoded one record at a time on a single thread. Large sections should be read on two threads. The loaded records must be exactly those that were saved, in order. A file cut off partway through a section must still keep every complete record before the cut and stop with the same message. That must hold whether the input is streamed from a file or held in memory, since callers and users rely on the reported stopping place.

Today each record is pulled from the ByteReader through JwcRecordBytes. It takes the record's bytes in place, or copies them when the record straddles the buffer's end, and a per-kind reader lambda decodes the fields. That ties decoding to the reader's moving state, so only one thread can ever walk a section. To split a section, I separate "what a record looks like" from "how its bytes arrive". Each form declares its record type and byte size and decodes from a plain pointer, so a worker can decode from any buffer. A helper can then hand out whole runs of records in place. A positional read that leaves the reader untouched lets a second thread fetch its half while the first reads on. On Windows a streamed file has no such read, so there the section probably has to stay on one thread. Skipping past the buffer can seek instead of reading through.

The hard part is the stop on truncation. If the second half runs out, the reported place has to be the first record that is missing, not wherever one thread noticed. The records kept must be exactly the complete ones before it. A cut in the first half must not leave records from the second half behind.

The test saves 70,001 of each record kind, which is probably past whatever size triggers the split. Fields vary with the index (the code by i % 256, the kept byte by i % 251, the line type by 1 + i % 9), so swapped or repeated chunks would show. It checks a whole round trip. It then cuts the file 7 bytes into line 60,001, working out the header size from the known 22, 32 and 12 record sizes. The file read and the memory read must both fail with "unexpected end of file in the line section (line 60001 of 70001)" and keep the first 60,000 lines.